The source formatting is uneven across the project. Some short signatures and constructor initializer lists are wrapped onto several lines. Trailing comments use varying amounts of space. Continuation lines of long boolean expressions and chained calls are aligned in different ways. I want the code brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In SqlQuery the constructor's initializer list sits on its own line even though it would fit beside the signature. The trailing comments after db.endGridRead() and the empty-string bind are padded with three spaces. In exec() the continuation of the m_uniqueViolation expression is aligned under the first operand instead of having a fixed indent. The other files show the same drift: signatures split early, ternaries inside SqlQuery constructors broken after the condition, and long bind chains packed onto a few lines. This looks like hand formatting that was never checked against a single rule set. I'd rather apply one formatter configuration everywhere than fix files by hand, so the layout is reproducible and can be checked automatically later.

In this file, after the reformat, the signature and initializer list sit on one line. Each trailing comment has a single space before //. The || continuation in exec() gets a plain indent. None of the tokens change: the bind rules for bools, null strings and U+0000 stay the same, and so do the unique-violation codes 23505 and 2067 and the "UNIQUE constraint failed" text check. The places to watch are string literals, including the Chinese messages elsewhere, which must stay byte-identical. No new test is needed. The existing suite should pass as it is, and comparing the build with and without the reformat should show that only whitespace moved.